While a view bound to a required chain still waits for the node to say which chain it follows, a failed answer to that question leaves the caller's request unexplained. A node error records no last_rpc_error at all, and an answer naming no chain is recorded under "getblockchaininfo". The caller's request should fail the way that question did, reported under the request's own name.

Today chain_gate asks "getblockchaininfo" before any other request until the node names its chain. When send fails, for example with node error -28 while the block index loads, it returns the error and leaves state_.last_rpc_error untouched. A caller of tip_height therefore sees a failure with either no explanation or an older message. The branch for an answer that names no chain does set the error, but labels it "getblockchaininfo:". The caller never sent that method and would not expect to see it. The request that was held back is the one that failed, so I prefix both messages with the method passed in to chain_gate, followed by the error's display().

The test asks the chain twice without an answer, then scripts a -28 error and calls tip_height. It expects the error to read "getblockcount: node error -28: Loading block index…", and tip_height to still give 120, probably a value kept from the earlier answer. It also checks that exactly three getblockchaininfo calls went out and that no getblockcount was sent. The require_chain comment needs a sentence saying that a request fails as the question did and is named in last_rpc_error.